The DIH file tests include one that clears the page, gives it a file name, saves it, and expects the output to match a dedicated reset golden byte-for-byte. That check is no longer wanted: it ties what a cleared page contains to one fixed file, and the suite should stop depending on it.

Right now ResetPageWithANameWritesTheResetGolden calls P.ClearRIH, sets P[F::RIHHeaderFileEdit] to "scene.dih", calls P.RIHSaveIt, and compares the written file's text with GoldenHeader("reset.dih"). Any change to the defaults ClearRIH restores, or to how an empty page is written, breaks this test even when reading and writing real files is still correct. The neighbouring GoldenFilesReadAndWriteBackByteForByte test already checks that goldens survive a read and write-back unchanged. So the file format stays covered without pinning the cleared state to one file. I could refresh reset.dih each time the defaults change, but that keeps the coupling, so I am dropping the test instead.

The other tests, including the points golden that fills each control and record field, stay as they are. I still need to check whether anything else uses reset.dih. If this test was its only user, the golden can probably go too. If the round-trip test loops over every golden, removing the file also shrinks that loop, which is fine. Nothing new needs a test. What matters is that the remaining golden tests still pass once this one is gone.